On a high-density screen (device pixel ratio 1.25, 1.5, 2 and so on) our Qt-hosted controls look soft. The widget hands Qt a picture at control-pixel size and lets Qt stretch it, so text and lines are blurred. Mouse and wheel positions are also rounded to the nearest control pixel, so at ratio 2 a click on the right half of a control pixel lands on the next pixel over. Controls should look sharp at the screen's real density and stay sharp when the window moves to a screen with a different ratio. Positions must keep their control-pixel meaning, and at ratio 1 nothing should change.

Today paintEvent compares the control's Surface() with its size, capped at MaxSurfaceSide. If the size is off or FNeedsPaint is set, it delivers an mkPaint. SurfaceImage() then wraps the surface in a Format_RGB32 QImage with no device pixel ratio, and that image is drawn at 0,0. On a screen where devicePixelRatioF() is not 1, the painter upscales this image, and that upscaling causes the blur. ToPixel rounds the Qt position to the nearest integer. Nothing in the widget reacts when the window moves to another screen.

The control layer is getting a device scale. SetDeviceScale clamps and sanitises the value, and a change invalidates the control. A paint at a scale other than 1 draws into ScaledSurface() through PaintScaled, while Surface(), sizes and messages stay in control pixels. That shapes the widget side. I want one SyncDeviceScale step that pushes devicePixelRatioF() into the control and sets FNeedsPaint only when the control's value really changes. I compare against what the control kept, so a ratio that gets clamped does not keep counting as a new change. I call it at the start of paintEvent. I also call it from event() on ScreenChangeInternal, and on DevicePixelRatioChange when Qt is 6.6 or later, followed by update().

I keep control coordinates in control pixels and do not give the whole control a device-sized surface. Controls, hit testing and saved pictures (PaintedSurface stays screen-sized) all work in control pixels. Rendering at the finer density is the control's job, through PaintScaled. SurfaceImage picks ScaledSurface() when the scale is not 1 and sets the image's device pixel ratio, so Qt places it 1:1 in device pixels. The check for an outdated picture moves into PictureOutdated. At scale 1 it keeps the old width and height test. Otherwise it also looks at ScaledSurfaceCurrent() and at the scaled size, which is the control side times the scale, rounded with llround and capped at MaxSurfaceSide. I have to mirror that size formula exactly as the control computes it.

Drawing outside a paint is the subtle case. Canvas() writes only the plain surface and marks the scaled picture stale. ControlPresented therefore has to set FNeedsPaint when the scale is not 1 and the scaled picture is no longer current, so the next frame repaints at scale instead of showing an outdated picture. Inside a paint it still returns early.

Fractional scales raise two more issues. First, the scaled picture may end partway through a control pixel. So I fill the uncovered region first, using the floor of deviceIndependentSize, and draw the image over it at a QPointF origin. Second, mouse and wheel positions arrive as device pixel d divided by the ratio. The control pixel a position belongs to is the one under that device pixel's centre, so I use the floor of v + 0.5/r. At ratio 2 that maps both 100 and 100.5 to 100. Ratio 1 keeps RoundToInt. The floored value is clamped to the int32 range, and a non-finite value becomes 0.

The control test already pins several things: the clamping of odd scales (zero, negative, NaN, infinity, huge, tiny); the rounded scaled size (41×30 at 1.5 gives 62×45); the cap at MaxSurfaceSide; that drawing outside a paint clears ScaledSurfaceCurrent; and that scale 1 repaints byte-identically. For the widget, a test should check that ToPixel maps 100 and 100.5 to 100 at ratio 2. It should also check that a stale scaled picture, or a size mismatch, leads to a repaint.